When the operations log cannot be written (for example, something is in the way of its folder), a WriteLog call on the LogServer should fail with the ordinary path/file access error. Callers then handle it like any other error, not as some unrelated exception.

WriteLog on QAVNQSBase.LogServer writes one clean line per entry under the temp home. The existing test only covers the happy path. When the log's folder cannot be made or opened, the failure probably escapes as a library exception, not a vb::Error. The shell's handlers in MDIMain, HVMainService::DoCallFunc and frmSub caught only vb::Error, so such a failure would slip past them. Those handlers are being widened to std::exception, and the ones that report convert through shell::AsError. That turns a foreign exception into a generic ObjectError that keeps only the text, which is too vague for a file that cannot be written. So the log server itself should report the failure with the right number, PathFileAccess, and not depend on the shell's catch-all.

The test puts a plain file named "state" where the log's folder belongs, so creating the directory fails. It then registers the server, calls WriteLog with the usual arguments, and catches the resulting error through a small helper. It pins the number to vb::ErrNum::PathFileAccess, so the failure arrives as a proper error of the call rather than being swallowed or surfacing as something else.